Loading a model file that has been cut short currently succeeds and quietly drops data. A file that ends partway through a record header, or partway through a component's records before that component is closed, opens as if nothing were wrong, and components are missing. A complete file always ends after a whole record with every component closed, so anything else should be refused. The load should fail with the usual "Error loading file" message and name the cause. The model being loaded into must stay untouched, so a truncated file is noticed instead of silently losing state.

Right now the record reader treats fewer than 8 bytes left at the end of the data as a normal stop. The hand-made-records test even relies on this: it appends four stray bytes and still expects an empty error from LoadBytes. A component that is opened with Start but never closed with End is probably also accepted at end of data, with whatever it held partly applied or dropped. Both cases make truncation invisible, because a written file always ends on a record boundary with every component closed.

My plan is to make the reader fail in two cases. The first is trailing bytes that are too few for a full record header. The second is reaching the end while a component is still open. For the first, the message should say it is a record header at a given offset. For the second, it should name the component, as in: the file ends inside the records of component "x". Both should go through the existing "Error loading file\r\n" prefix. The failure has to happen before anything is copied into the target model, so MName and StateVars stay as they were. That probably means the reader already builds into a separate model and only assigns it on success, but I need to check whether the open-component check runs before that point. I also have to drop the trailing raw bytes from the hand-made-records test, since they are now an error.

The new test builds one whole file with a header string and one closed state-variable component. It then derives two cut versions: the whole file plus four extra bytes, and the same records without the closing End. For each cut version it checks the error prefix, the specific cause text, that a preset MName of "kept" survives, and that no state variables were added. As a control, the whole file still loads with no error and one state variable.